The Java end-to-end test fixture carries its own private logic for locating a JDK through `javac` on the PATH (falling back to JAVA_HOME), and it builds the scrubbed JVM environment inline: debug switch unset, the runtime's option variables cleared, a UTF-8 locale, and leak detection off under the sanitizers. Other end-to-end tests that start a real JVM through the launcher need exactly the same discovery and environment. As it stands they would have to copy the code, and the copies would drift apart. That logic should be shared so every real-JVM test finds the JDK the same way and runs under the same environment.

Right now this test file defines `realPath`, `isRuntimeHome` and `findJdkHome` in its own anonymous namespace. `findJdkHome` walks the PATH entries in order and resolves each `javac` with realpath. It strips the trailing `/bin/javac`, then accepts the home if it has an executable `bin/javac` and a `lib/libjli.so` or `lib/libjli.dylib`. If nothing on the PATH qualifies, it tries JAVA_HOME, because on macOS the PATH entry is a stub. Separately, `start` builds an `e2e::Env` inline. It unsets KOVALU_DEBUG, DYLD_LIBRARY_PATH, JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS and _JAVA_OPTIONS, and sets LC_ALL to C.UTF-8. Under KVTEST_SANITIZED it appends `detect_leaks=0` to any existing ASAN_OPTIONS, joining with a colon only when the value is non-empty.

None of this is specific to the `JavaApplication` fixture. Any test that launches a real JVM needs the same JDK lookup and the same environment. The sanitizer tweak matters most of all, because the leak checker's tracer crashes on JVM threads at exit. The code also already depends on the `e2e` support helpers for `Env`. So the natural home for both pieces is that support module, as `e2e::findJdkHome()` and `e2e::jvmEnvironment()`, declared in its header with short doc comments. `realPath` and `isRuntimeHome` stay in an anonymous namespace there, since nothing outside needs them. I prefer this to a shared fixture base class: a free function can be used by tests that don't derive from this fixture, and the environment is plain data that callers can extend if they need to.

Moving the code means its includes move too. `limits.h` (for PATH_MAX), `stdlib.h` (for realpath), `unistd.h` (for access) and `cstdlib` (for getenv) go to the support source, and this test file drops them. It keeps `string` and `vector`. The KVTEST_SANITIZED check now lives in the support translation unit. I need to confirm that the support library is compiled with the same definition as the tests. If it isn't, sanitized runs would quietly stop adding `detect_leaks=0` and start crashing at JVM exit. The build files probably need a look for that.

The behaviour should stay identical. Empty PATH segments still resolve to `/javac` at the filesystem root as before. The `start <= dirs.size()` loop still visits the final segment. A JAVA_HOME that doesn't resolve still yields an empty string, and that still makes SetUp skip with "no JDK: javac is not on the PATH". The only change at the call sites is the qualified name plus passing `e2e::jvmEnvironment()` to `kvtest::runProcess` with the same timeout.

For verification, the existing JavaApplication tests should pass unchanged, or skip in the same way when no JDK is present. If a direct test is worthwhile, it should pin down three things. First, `jvmEnvironment()` unsets the listed variables and sets LC_ALL. Second, under the sanitizers it appends rather than overwrites ASAN_OPTIONS. Third, `findJdkHome()` returns a directory that passes the runtime-home check whenever it returns anything.